The run command decides whether to colour its terminal output by calling the POSIX isatty on stdout directly. This ties the command to unistd.h, so it does not build on Windows. Colour detection should work on every supported platform so that run builds and prints correctly everywhere.

Right now run_job_command builds its TerminalView with a colour flag taken from ::isatty(STDOUT_FILENO) == 1, and that is the only reason this file includes unistd.h. On Windows that header and call are not available. Even where they compile, a tty check alone probably does not answer "will escape codes render" on a Windows console. The project already keeps OS-specific code under platform/ (paths, signals, opener). So I will route the question through a new platform/console.h helper, stream_supports_colour(FILE*), and pass stdout to it. That moves the per-OS logic out of the CLI layer. I will not add ifdefs in this command.

The helper's POSIX side should keep the current isatty behaviour, so piped or redirected output still gets no colour. The Windows side probably needs a console check and may need to turn on virtual-terminal processing. The build files probably need the new source. A test should confirm that a non-terminal stream, such as a pipe or a file, reports false, so that captured output stays free of escape codes.